Report files that contain subreports do not round-trip. The subreport publishes only some of its properties for streaming. BottomOffset, OverFlowOffset, StopPosition, ShiftRelativeTo and DrillDownComponent are neither written nor read, so those settings are lost on save and load. Older files also carry a "Caption" value on the subreport, which the reader does not accept.

The subreport should stream all of these properties, in published order, after what its base classes publish. The two references should be stored by component name only when they are set. A legacy caption should be read and dropped, and never written back.

Today ppRegisterSubReportUnit publishes a set of properties for TppSubReport. It pulls DataPipeline, Height, Left, Top, Visible and Width from TppPrintable. It adds its own booleans: ExpandAll, NewPrintJob, ParentPrinterSetup, ResetPageNo and TraverseAllData. It adds KeepTogether from TppStretchable, ParentWidth and PrintBehavior. What is missing are the stretchable offsets BottomOffset, OverFlowOffset and StopPosition, plus the two references ShiftRelativeTo and DrillDownComponent. A stream written by the designer carries these, and we currently neither write them nor accept them.

The three offsets are simple. TppStretchable already has float getters and setters, so cls::FloatProperty on the base type is enough. I slot each one into alphabetical position between the existing publishes, so the property list keeps the expected order.

The references need more care. They stream by name, and their setters matter. SetDrillDownComponent enforces that a component belongs to only one subreport. An existing test shows that assigning the same label to a second subreport leaves the second one's value at nullptr. I expect SetShiftRelativeTo to refuse a target when the subreport's print behavior is pbSection, though I should check. The property must therefore route SetObj through the TppSubReport setters and not write fields directly. For ShiftRelativeTo that means the getter is TppStretchable::ShiftRelativeTo and the setter is TppSubReport::SetShiftRelativeTo.

Stored should be true only when the getter returns non-null, so empty references are not written. Both references follow the same pattern: typed class info, a GetObj, a SetObj that narrows with cls::ObjectAs<T>, and a Stored predicate. I write a small templated helper in an anonymous namespace rather than two copies of near-identical lambdas. Its typeName is explicit because MakeClassTypeInfo wants the name alongside T::StaticClass().

The caption is a separate matter. Band captions are now derived: group bands rebuild theirs from the band caption, the group index and the break text, and refresh when the group or language changes. For a subreport, "Caption" is legacy data in older streams. I do not want to publish it, because it would be written out again. Instead I override DefineProperties, call inherited first, then define "Caption" with a reader that calls SkipValue, a null writer and hasData false. Old files load without error, and nothing is emitted on save. The override needs the filer header and a declaration in the class.

A test should pin down several things. The tail of GetPropList must match the full published order exactly. DrillDownComponent must report not-stored when null and stored when set. Setting it through cls::SetObjectProp must still respect one-owner semantics. ShiftRelativeTo must be honoured for a child and dropped for a section. SetFloatProp on StopPosition with 12.5 must reach mmStopPosition as 12500. Finally, a stub TFiler should confirm that DefineProperties registers "Caption" with a reader and with no effective writer.